When the host reads its D365 settings, a missing or unreadable buyer value also leaves the supplier value at 0. The inventory client numbers it does read are never handed on to D365 posting. The result is that inventory receipts go out as ordinary receipts. Each value should be read on its own, and both should reach the posting step.

Today CheckAutoProcess opens the D365 registry key. It reads InventPircejs and then InventPiegadatajs inside a single guarded block. If the first ReadInteger throws, for example because the value is absent, the second read never runs and D365InventPiegadatajs stays 0. The posting code probably treats a supplier of 0 as "no inventory client", so receipts are posted as ordinary ones. I am splitting the reads into two guarded calls so a failure in one cannot skip the other.

The values also go nowhere right now. After the key block I am passing them to ownExchanges_ through setD365InventoryClients, supplier first and then buyer. That method exists only on HostExchanges, so the member's type changes from Exchanges to HostExchanges. The call runs even when the key does not open, which hands on whatever defaults the variables hold. A test should check that a missing buyer still lets the supplier through to posting.